Photo thumbnails in chat list rows stay unblurred when the WhatsApp build no longer puts accessibility labels on its elements. Thumbnail-sized elements in the chat list should be blurred even without a label, so that photos do not stay in plain sight.

The loop in Analyzer walks the nodes. It skips anything that is not thumbnail-sized, anything inside a sheet, and direct children of G_. Of the rest, it keeps only nodes whose label is non-empty and passes analysis::isMediaLabel. A node with an empty label is always dropped. That works while WhatsApp labels its media, but a build without labels hides every thumbnail from us, including ones in the chat list rows where photos clearly appear. The fix I want: when the label is empty, the node is kept if inList[i] is true. When a label exists, it still has to be a media label.

I'm not blurring every unlabeled thumbnail-sized node. Outside the list, that would probably catch icons and avatars too widely. Inside list rows, blurring a non-photo is the cheaper mistake. After this test, the existing push condition already accepts inList nodes unconditionally, so no further change is needed there. Tests should cover three cases: an unlabeled thumbnail in the list lands in mediaThumbnails, an unlabeled one outside the list does not, and a labeled non-media node in the list is still skipped.